The state manager's scheduler can't be driven deterministically from tests. Its timing runs off the wall clock and a private stopwatch, and connect requests are only picked up when it next polls. A test that advances the library's clock has no way to know when scheduler passes have happened or when all queued work is done. I want the scheduler to follow the library clock and react to connect requests promptly. Tests should be able to see how many passes have run and whether the manager is idle.

Today the manager stamps each running job with wxGetUTCTimeMillis into a wxLongLong map, and ReplaceStuckWorkers compares against that. The scheduler thread measures passes with a wxStopWatch and sleeps in fixed ticks. It collects connect requests by draining the event manager's fired-event list each loop. None of that follows a clock a test can drive. Wall-clock UTC can also jump, which would miscount stuck workers. I'm switching m_running to int64_t monotonic milliseconds from CLibraryClock so stuck detection and pass timing share one clock. Instead of the scheduler polling fired events, the manager subscribes to the connect-request event and hands hosts straight to the scheduler, which can then wake on a condition rather than only sleeping. When the clock is driven, waits get capped short, because advancing it signals no one.

For tests I'm exposing GetPassCount, which forwards to the scheduler, and IsIdle, which is true when the queue and the running map are both empty under m_queueLock. The subscription must be removed in the destructor before the scheduler is deleted. The wxLongLong include goes away. A test should advance the driven clock and wait for the pass count to rise, then check that a connect request becomes a job and the manager goes idle afterwards.